The Qt drawing helper, skyloom-qt, now installs under libexec/skyloom2/ rather than directly in libexec/. From there, an installed helper looks for its data in the wrong place and fails to find it. Both installed programs, skyloom in bin/ and the helper, should find the shared data in share/skyloom2 under the install prefix.

Today `installed_data_folder` appends "../share/skyloom2" to `program_folder()` and normalizes the result. That works for skyloom in bin/, because one level up is the prefix. It also worked while the helper sat directly in libexec/. Now that skyloom-qt lives one level deeper, in libexec/skyloom2/, the same expression yields prefix/libexec/share/skyloom2. That folder never exists, so `data_file_path` falls back to looking beside the program and finds nothing there. The launch path in the command-line test and the header comment on `data_file_path` change along with the new layout.

I could add a second "..", but that would break the bin/ case. So I normalize the program folder and take its parent. If that parent is named libexec, I step up once more, and then I join share/skyloom2. This handles both layouts, and a copy in bin/ behaves as before. A test should check both cases: a program in prefix/bin and one in prefix/libexec/skyloom2 each resolve data files from prefix/share/skyloom2. It should also check that the folder override still takes precedence.